If the SQLite server file in the data folder is deleted or replaced while the directory node is running, the servers held in memory are never written back. The next start then loses them. The directory should notice when its store file has gone missing, write it again, and log this once.

Right now DirectoryService only keeps the store open. Nothing ever asks whether the file the store opened is still the one on disk. If someone removes servers.db, or puts another file under that name, the node keeps running, and the loss only shows up at the next start. The store base class is going to get a virtual keepFile() that returns an empty string by default. The SQLite store will override it to rewrite its file and return a log line. So the service just has to call it now and then.

I'll add a separate QTimer, storeCheck_, firing every StoreCheckMs (2000 ms). It is set up in the constructor and started in start() next to rebuildTimer_ and checks_. I'm not folding this into the rebuild timer, because that one runs on its own schedule tied to page changes. A non-empty result goes to log_.note(). keepFile() itself only reports a failure once, so polling every two seconds won't flood the log. The store test should cover three cases: file in place, file deleted along with -wal and -shm, and file replaced. It should check the message, check that a second call returns empty, and check that a store reopened later holds every server.